The DFT test for a negative error status still expects total silence: once the status is negative, a call does no work and reports nothing, not even a bad length. The library no longer behaves that way. With a negative status, the argument checks still run in their usual order. The twiddle-table getter refuses to hand out a table, even one already built, so the missing table is reported. Only then is the work skipped. The test should describe this behaviour exactly, so that reports from a failed state are pinned down and cannot drift.

Today InitAndNegativeStatus sets the status to ZQV_BAD_ARGUMENT and then makes three calls: zqvcDft with length 3, zqvcDft with length 0, and zqvzDft with null buffers. It expects no reports and an untouched output. That no longer matches the library. The checks now run even when the status is negative, and the table getter refuses to serve a table in that state. So each call reports "tw==0" from zqvcDft or zqvzDft. The length-0 call first gets "length<=0" from zqvcGetDftTwdTbl, then "len<=0", then "tw==0", in that order. I rewrite the second half of the test to state these rows precisely rather than loosen the test to "some report happened".

One edge case is a table that already exists. To cover it, I build the length-3 table with ZQV_Init before making the status negative. A "cached len 3" row then shows the refusal does not depend on whether the table is cached. I also run length 4, which has no table, so both cases report the same way. I use the table-driven form with ReportRow and expectReportRows, passing RowStatus::Carried so the negative status probably stays in place across rows instead of being reset.

The starting status is ZQV_OUT_OF_MEMORY. Every expected report carries ZQV_BAD_ARGUMENT, and the status must end at ZQV_BAD_ARGUMENT. The test should check four things: the exact rows in order, their codes, the final status, and that y, now four static zeroed values so the lambdas can reach them, stays all zero after every row. That last check proves no transform ran. zqvzDft with nulls keeps the double path covered.